Counts read from a list-directed input file are checked against the number of characters left in the file, as if every value took at least one character. A repeat count such as `999999999*1` lets a short line supply many values, so valid files that use repeat counts are refused. Lists are also read one value at a time, so a huge repeat count is slow. The check should instead compare a count with the values the rest of the text can actually supply. Memory sized by a count must stay bounded even when a few characters stand for millions of values.

Today `characters_left` walks every line from `next_line_` to the end and sums their lengths on each call. In `leer_listas` a list count above that figure is treated as a read error. That rule treats one value as at least one character, and list-directed input breaks it. Reading the list then means one `integer` call per element, up to `cuenta` of them. A single `n*v` item can make that loop enormous for very little text.

What I need is an upper bound on how many values the remaining text can supply. I plan to build it word by word. A word with digits before a star gives that many copies. I only accept up to nine digits before the star, so the count stays small and the scan reads it the same way. A zero count, a leading star or any non-digit before the star counts as a single item. Every comma is a null item and adds one. A slash ends the statement and leaves the remaining values unread, which keep what they held. A line with a slash can therefore stand for any number of values, and I saturate it at 1<<62. I will not follow quotes: a quoted text may be split into several words, which can only raise the bound, and an upper bound is all the check needs.

I don't want to rescan on every query, so `count_rest` fills suffix arrays for characters and values lazily, once per indexed text. `index_lines` clears them. The value sums are clamped at 1<<62 so they cannot overflow, and that is far above any 32-bit count. `characters_left` then becomes a lookup too, and returns 0 at the end. `can_supply` is true for counts of zero or less, and otherwise compares the count with `values_left`.

Being able to supply values is not the same as being safe to size memory by. A few characters of repeat counts can announce two billion values. So `can_hold` allows a count up to `REPEATED_VALUES_HELD` or up to what the rest of the text could write out one by one, and nothing beyond that. A long file written out value by value is still held whole. `CountedReader` gets `announce_values` and `announce_held`, so callers fail with the read error of the record that holds the count. For lists there is `Statement::integers`. It takes one item and up to `most` of its repeated copies at once, leaves the rest for the next call, and reports a null item through `null`, keeping the value. It returns 0 on an error, a slash or the end of the text. `leer_listas` then reads run by run and keeps one mark per element of the kind. A list that names an element twice cuts it once, and memory stays within `tipo->numero`. The results-file reading probably needs the same pre-check on its rows before the quality series are sized by the years. That needs a look.

The edge cases come from the word rules. `0*5`, `*5`, `a*5` and a ten-digit count each count as one. Windows line ends and blank lines add nothing. An empty rest gives 0. Repeat counts summing past two billion must still compare correctly with `can_hold`.

The tests should pin `values_left` for those cases, with `can_supply` exact at the bound and one past it, and `can_hold` true and false around the threshold. They also need a nine-million-value text that must be held. For `integers`, the tests should cover a run split across calls, the copies of a null item, a slash, a bad value and the end of file, with `finish` returning Ok, Error or EndOfFile accordingly.